Cut and Copy in the edit commands each carry their own copy of the same opening steps: find the selected item, alert "No Selection!" when there is none, and fill the buffer with its subtree. Two copies can drift apart. Cut and Copy should share that logic once, with no change in what the user sees.

Today Item_Cut and Item_Copy both call selectedItem(), alert "No Selection!" and return when the result is below 1, and otherwise call Buffer_Fill on it. After that they differ. Cut calls Subtree_Delete, stops if it fails, then records undo type 6 against the current cell and marks the data changed. Copy only calls Undo_Set(0, -1, 0). I want one private helper that does the shared part and returns the item, or 0 when nothing is selected. That return value lets Cut fold its two early exits into one condition, and lets Copy record its undo only when the helper returns 1 or more. I could have had each caller keep the selection check and share only the alert, but then the check and the buffer fill would still be written twice. The helper needs a declaration and a short comment in the header.

Behaviour should not change. With no selection, both commands show the alert exactly once, leave the buffer untouched and record no undo. Cut still returns early if Subtree_Delete fails, after the buffer is already filled. Tests should pin down exactly that: the alert with an empty selection, the buffer contents after Copy, and after Cut the deleted subtree, undo type 6 and the data-changed flag.